The engine library cannot be built as a shared library today. Its public classes export no symbols, so applications cannot link against a DLL or .so build. Errors thrown across the library boundary also need to be caught reliably as KLError by client code.

Right now every public class, including KLEngine, KLScene, KLMesh, KLCollisionResult and KLError, is declared with no visibility or export annotation. That works while the engine is built as a static library. Built as a shared library on Windows, though, nothing gets exported, and client code fails to link. With hidden visibility on other platforms, the symbols stay hidden as well. The fix is to mark each public class with a single export macro from a common header, instead of annotating member functions one at a time.

KLError needs extra care. Its whole body sits inline in the header, so each module would emit its own vtable and type information. A throw in the library and a catch in the application could then compare different typeinfo objects, and the catch might not match. Declaring the destructor in the header and defining it out of line in one library source file anchors the vtable and typeinfo in the library. A test should throw a KLError from inside the shared library and check that client code catches it as KLError with the right Number and Description. Every public header also has to include the export header.